The tool that prints world-file values and the support-file field text both rely on a shortest-number formatter that sits in a private detail namespace of the support-file scanner. The shared number-formatting header should offer this publicly, for any caller that wants readable, exact round-tripping text.

Today the support-file fields code and the tfw show command call detail::shortestNumber, a helper private to the support-file scanner. Its output is what people should see: 500000 rather than 5e+05, and a value that reads back bit for bit. But it lives in the wrong place, away from the number-formatting header that already has formatFixed, formatScientific and parseDouble. I want it beside those as formatShortest, exported like the rest. The format stays the same: plain digits for exponents from -5 up to below 17, scientific outside that range, "inf", "-inf" and "nan", and zero always plain.

The implementation first formats with to_chars in scientific form, reads the exponent after the 'e' (skipping a '+'), and falls back to fixed form inside that range. It does not use printf-style %g, which would not be shortest. The callers switch to util::formatShortest, and the fields file gains an include. The old detail helper probably has no users left and can go, though other callers still need a look. The existing test rows and the up to 20000 random round trips through parseDouble should target the new name, and they should still match byte for byte.